Deciding whether a text search on DT should use the trigram index is too slow for common terms, and sometimes wrong. The estimate of how many rows a lookup would leave reads each trigram's whole row list to count it, so a frequent trigram makes the decision cost nearly as much as the search. It also judges only the rarest single trigram, while a lookup needs all of them together, so it can overrate how many rows a lookup leaves. I want an estimate that stays cheap for common terms and reflects the rows a lookup actually finds.

Today catchUp creates a per-connection fts5vocab table, temp.DT_TextVocab, over the index. rarestShare lowercases the term, walks every three-character window, reads each trigram's doc count for the column, keeps the minimum and divides it by max(id) of the content table. Getting a doc count means reading that term's whole list, so a term with a common trigram pays a full pass over the list just to decide. The minimum over single trigrams is also only an upper bound: the index lookup wants rows holding every trigram, which can be far fewer. And the folding here is a bare toLower, separate from whatever trigramQuery does.

I will rename the function to lookupShare and have it run the real lookup: a MATCH with trigramQuery(column, term), wrapped in a count over a subquery limited to all/4 + 1 rows. A rare term stops as soon as its few rows are found; a common one stops once it passes a quarter. Past that point the exact figure does not matter, so the share is only guaranteed to be above 0.25, which is why the doc comment now says "counted up to a quarter". That is correct only if every share threshold passed to lookUp is at most a quarter; I still need to check the callers' thresholds. With the vocab table gone, catchUp drops its creation, and the query folds the term the same way a real lookup does. If the column is unknown or there are no rows the share stays 1, and if the count query returns no row I take all, which also gives 1. Terms shorter than three characters are still filtered out in lookUp before any of this runs.

The declaration, the TextContext member, the translateJet parameter and its comment, and the Database::openRecordset lambda all move to the new name. In the test, "spare" on Text3 held by 100 of 200 rows can no longer be expected to give exactly 0.5; the test should check it is above 0.25, keep the rare term at 0.01, and confirm that the unnarrowed LIKE still finds all 100 rows.